Dumping a script and inserting it again does not always give back the same bytes when a table letter shares its text with an end token, as in a table where "65=<stop>" and "/66=<stop>" both exist. The dump writes the letter as that text, and insertion reads it back as the end token, which ends the string early and changes the bytes. Dumped scripts must reinsert to exactly the original bytes, whatever texts the table's entries share.

When texts are equal, the dump-side ScriptTable keeps the first entry's key for that text. Scripts are read the other way: an end token or a line break takes the text over from a letter. So for a table where a letter comes before an end token with the same text, the dump spells the letter with that text and the inserter turns it into the end token. The dumper should follow the reader's rule: of equal texts, an end token or line-break entry wins over a letter, and among those the last one wins. A letter that loses its text then has no text of its own and gets written raw, which still round-trips. The Atlas RuleSpeller has the same risk. Texts as written in the table file should be added last, only when no other entry already owns that text. Also, a piece whose text contains a line break in the middle would split a script line, so the dump should not use it in a line.

To pin this down, I am extending the second test table, kEndsAtA, with "63=<end>", "65=<stop>" and "/66=<stop>", and adding 0x63, 0x65 and 0x66 to the common bytes the randomized dump-then-insert test draws from. The "<end>" letter probably collides with an end token's text from the script table, which I still need to check. The test must show that every such round trip gives identical bytes, through a table passed directly and through one named by the script.